When a text table has a second axis column right after the x column, the reader does not recognise it. A typical case is wavenumbers printed beside wavelengths, or a titled column such as a second wavelength that rises with x. Such a column should not be read as a spectrum. Its numbers should count as said, and the notes shown to the user should state, in the same Japanese wording as the other notes, which column was skipped as a second horizontal axis. Today the column would wrongly come out as a data series.

In ReadTable, the counts of numbers placed and said are meant to account for every number in the table. The notes list each part that was left out, in the order the table was made. The row-index column already follows this pattern: layout.indexNumbers is added to n.said, and IndexColumnText produces a note such as "N列目は行番号のため読み込みませんでした". The layout logic now detects a second x column beside a single x column. It records the column in layout.secondXColumn (-1 when there is none) and its count in layout.secondXNumbers. Nothing in ReadTable uses these yet. So that column's numbers would fall out of the said tally, and the user would get no explanation.

I am treating the second axis exactly like the index column. Its numbers join n.said, placed right after indexNumbers, because neither is placed as points and both are whole columns taken out of the table. A new SecondXColumnText(int column) follows IndexColumnText and reports the column 1-based, reading "%1列目は2つ目の横軸のため読み込みませんでした". I put the note right after the index-column note so the order stays that of the layout's making. I could have folded the second axis into oneNumberColumns or another existing note, but that would mislead: this column is a full axis, not a sparse one. SecondXColumnText probably also needs a declaration in the header next to IndexColumnText. That still needs a look.

A test should use a table with a wavelength column followed by a 10^7/x column, and another with titled columns such as "Wavelength,S1 Wavelength,…". It should pin down three things: the said total includes secondXNumbers, the note text names the right 1-based column, and the note appears between the index note and the one-number note. Tables without a second axis should produce no such note and keep unchanged counts.